The test harness that runs the encoder and reads its probe report has its own copy of the converter's parsing rules. Those rules are the value after a key up to the next carriage return, a 100-character window, comma splitting, and the duration fields. The tests therefore check a copy, not the parser that ships. If the real parser changes or has a bug, the tests can still pass. I want the harness to read reports exactly as the converter does, so test results reflect real behaviour. The harness should keep the same plain-string interface so existing tests don't need to change.

Right now the harness's `GetInfoValue` finds the key in the report. It skips one character past the key and takes up to 100 characters. It returns the text before the first carriage return, or an empty string if there is none. `ParseProbeReport` builds on that. It splits the `Video:` and `Audio:` values at commas with `SplitKeepEmpty`, picks video fields by substring tests ("x", "kb/s", "tb") and audio fields by position. It then cuts `Duration:` into hours, minutes and seconds by fixed positions. The header comment presents all of this as "the converter's own rules", but it is a hand-written reimplementation with nothing tying it to the real code.

That is the problem. The converter already has a parser: `ParseFileInfo` filling a `CFileInfo`, plus its own free `GetInfoValue`. Any drift between the two goes unnoticed. A fix in the converter leaves the harness on the old rules, and a regression in the converter would not make a test fail. The duplicate exists only because the harness works in `std::string` while the converter works in `wxString`.

I won't keep syncing the copy by hand. I'll call the real functions and convert at the boundary. The text and key go in through `FromUtf8Lenient`, and results come back through `ToUtf8`; both probably come from `codepage.h`, with `CFileInfo` and `ParseFileInfo` from `file_info.h`. The lenient conversion matters because encoder output is not guaranteed to be valid UTF-8, and a strict conversion might drop the whole report. The harness's `GetInfoValue` keeps its name and signature, so it has to call `::GetInfoValue` with the global qualifier. An unqualified call would resolve to itself and recurse. `SplitKeepEmpty` and `TrimLeft` have no remaining use and go away.

`ParseProbeReport` now takes `ok` from the return value of `ParseFileInfo`. I pass an empty `wxString()` as the first argument, which is probably a file name the report parsing doesn't depend on; this needs a check. All `ProbeInfo` fields are then copied from the `CFileInfo` members. `durationSec` is computed from `m_nHours`, `m_nMinutes` and `m_fSeconds` with the same formula as before. One behavioural difference: the old code returned early with most fields empty when the video or audio parts had two or fewer pieces. Now the fields hold whatever `ParseFileInfo` left in the `CFileInfo` even when `ok` is false. Tests should rely on `ok` and not on empty fields after a failed parse. The `ok` comment in the header still describes the condition as video and audio found and duration read. I'll keep it, but I need to confirm `ParseFileInfo` returns true under that same condition.

Other pieces need updating too. The header comment on `ProbeInfo` should say the report is parsed by the converter's own parser, in plain strings. The test build probably has to compile or link the converter sources for `file_info` and `codepage`, along with the wx library they need. I still need to look at that in the build files.

Tests should pin down a few things. A full report should give the expected codec, size, bitrate, frame rate, audio fields and duration, including a fractional `durationSec`. A report without an audio line should come back with `ok` false. A value with no carriage return inside the window should come back empty. Report text with invalid UTF-8 bytes should still parse the surrounding fields. These now exercise the converter's real parser, so a change there shows up here.